When the bench process dies (killed outright, or its stdout pipe closed) while members are still running, each member's record is lost. The member prints the record to the bench, and nobody is there to read it. Every port's run should still leave its record in the bench's record file, as if the bench had written it.

Today ModeRecover in a bench member formats the summary line, prints it to stdout behind kBenchMark, and calls fflush without looking at the result. The bench alone appends to the record file, so if the bench is gone the line disappears. A standalone run instead calls AppendRecordOrSay directly. I'll check the result of fflush and ferror on stdout. If either reports a failure and a record path was given, the member appends the line itself through AppendRecordOrSay. Writing to the file unconditionally as well would duplicate records whenever the bench is alive, so the fallback must stay conditional. A member that is not handed a path must not write anywhere.

For that, the bench has to forward --record to its members in MemberArgs. The test should SIGKILL a bench with two running members. It should then check that each member ends, that its line settings come back, that its trace records the SIGHUP interruption, and that a record for each port appears with exit status 129.